The source does not follow one consistent layout. Short guarded statements such as early returns are sometimes split across two lines and sometimes written on one. Trailing comments sit at uneven distances from the code. Namespace closers carry a single space before the comment. Tiny inline helpers cram several statements onto one line. This makes reviews noisy and makes automatic formatting produce unrelated churn. The wanted outcome is that the allow-list code, and the other files touched alongside it, match the project's formatter style exactly, with no change in behaviour.

In this file, vlsmb2s_allow_cidr rejects a null or empty CIDR. It rejects text that vl2_cidr_parse cannot read. It skips duplicates under a vl2_cfg_hold, and it appends while g_ncidrs is below MAX_CIDRS. vl2_client_allowed admits loopback addresses and any address that matches a stored CIDR. The logic is fine. The problem is only the layout: single-statement ifs wrap onto a second line, and the namespace closer uses one space before its comment. Neither matches what the formatter now produces.

I want whatever the configured formatter emits, not hand edits, so that future runs are idempotent. Under that style, short single-statement ifs join onto one line, including longer lines such as the "is not a CIDR" failure return. The formatter also applies two spaces before trailing comments, so "}  // namespace" becomes the norm. The same pass has to run over the companion files. There it aligns the header comments, expands vl2_put16, vl2_put32 and vl2_put64 to one statement per line, and collapses guards in the network and logon-throttle code. Fixing only this file would leave the tree inconsistent and the next run would churn again.

The edge case is a meaning change hiding in a reflow. A body attached to the wrong statement, or a trailing comment that drifts, would be one. I check that every early return, including the duplicate check inside the for loop under the hold, still belongs to the same condition. The existing tests for allow_cidr should pass unchanged: empty input, malformed text, duplicate entries, the MAX_CIDRS limit, and loopback with matching and non-matching addresses. A formatter check that reports no diffs would pin the style down.